The main window finds out which serial ports exist on its own, so tests depend on whatever hardware the machine running them has. Tests need to present a known set of ports, with and without descriptions. The real application must still show the machine's actual ports.

Right now TForm1 is built from just the messages and file dialogs objects, and WindowFixture in the tests builds it the same way. The window therefore has to get its port list from the system on its own. That makes any test of the port selection depend on the build machine, and it can't cover a port that has a description next to one that doesn't. I'll give TForm1's constructor a third argument, a vector of SerialPortInfo. main passes listCommPorts() from link/PortList.h, and WindowFixture takes a ports parameter and moves it into the form. I prefer this over a hidden static hook or a subclass because the dependency becomes explicit and each test can pick its own list.

The default I'll use is ttyS0 with an empty description and ttyUSB0 described as "FT232R USB UART (ttyUSB0)". That gives existing tests one port of each kind without any edits. TForm1 itself still needs to store the list and use it wherever it used to enumerate ports. Tests should pin down how both kinds of entry are labelled in the port choice and which port is selected first. One case should pass an empty list to make sure the window still comes up cleanly.